In the project manager, moving through the tree with the arrow keys shows each joint, and leaving with Escape then makes whichever joint happened to be shown the current one. Browsing therefore quietly changes the engineer's joint and discards its results. Escape should leave the joint that was current before, on its own record. A clear way to take a joint is wanted instead: OK, Cancel, or Enter on a joint. The manager should also open on the current joint, notice projects added to or removed from the folder, and report refused or unkept input in the status line, without boxes that swallow typing.

Today `reject` treats the joint the tree is resting on as the engineer's choice. It calls `restoreOpenedJoint` only when the working directory is unchanged and `SelectedJointIndex < 0`. So a single arrow key followed by Escape leaves the last joint shown as the current one. The dialog offers no other way out, so "take this joint" and "I was only looking" cannot be told apart. The fix is to separate them. Escape and Cancel always go back to the opened joint. OK, and Enter on the tree while `SelectedLevel == 2`, take the shown joint through its `Joint_ID`. If nothing is shown, they fall back to the opened joint as well. I put OK and Cancel beside the status bar in one horizontal row, so that small screens do not lose a row. Enter is caught with an event filter on `TreeView`, so that it does not depend on a default button that the line edits might grab.

Going back has to be exact. `restoreOpenedJoint` compares only the project name and the joint ID, and it finds the joint with `Locate`. An older table can hold several joints under one ID, so I also keep `openedRecNo_` in `showEvent`. On restore I move to that record and check its ID before falling back to `Locate`. The early "nothing to do" test must now also check that the working directory and the record are unchanged. For a working directory changed inside the manager, a deleted project, or a manager opened with no project, there is nothing to return to. In those cases I close the table and clear the current joint, and the project too when none was open, so that the main window never sits on a stale record.

Renames and moves inside the manager must not make the opened joint look deleted. When `UpdateJointID` renames the opened joint, `openedJoint_` follows the new ID. When `transferProject` moves or renames the opened project, `openedWorkDir_` and `openedProject_` follow it. A copy leaves them alone. Working directories are compared with `SameWorkDir` rather than `==`, probably because of trailing separators.

On show, the tree is refilled only when `WorkDir` differs from `LastWorkDir`. Projects dropped into or removed from the folder while the program runs therefore never appear. I compare the names in `tree_` with `ProjectNames(WorkDir)` and refill on any difference. After a fill with no current item, I select the current project's joint. This means expanding the project and finding the joint with `FindJoint` and the opened record, so that the manager opens where the engineer is.

The message boxes raised on input are a separate trouble. `sayWhatIsNotKept` opens a box when a field is left. If the user tabs on and keeps typing, the box takes those keys; typing "Müller GmbH" closes it on the blank. The messages also named fields through a Windows-1252 caption, which cannot show "γM0". I move both the unkept-character note and the too-long note into the status line, joined and with a beep. The factor key filter's callback now takes a `QString`. Captions are put into the localized text through a `\x01` placeholder replaced with `FieldCaptionShown`, so that they stay UTF-8. The refused-factor value still warrants a box, because it appears after the field is left. That box is built with `CreateLangMessageDialog`, with `utf8` set and the name supplied by `MessageNaming`. When the tree selection changes, the status line is shown afresh.

Tests should pin down several things. Arrow keys then Escape keep E1 current with its results. Enter or OK take the shown joint. Each opening starts on the current joint. An overlong joint name produces no message box but a status text containing "the 28 after them are not kept". The field is named once, by its label. Existing tests that relied on Escape to take W1 switch to Return.